Each test fixture resets engine-wide global state in its own way. Some call Function_FreeAll, some Error_ResetState or Lifecycle_ResetAll, and some reset nothing. Leftover state from one suite can then leak into another. Every fixture, including the relaunch tests, should start and finish from one shared, consistent clean engine state.

The relaunch fixture derives straight from ::testing::Test. Its SetUp saves g_GameHandOver, clears it, and zeroes g_RunnerFlags.restartRequested. Its TearDown frees the command line with MM_FREE, restores the saved handover, and clears the flag again. It does not reset any other engine globals, so whatever an earlier suite left behind in the builtin registry, the error state and so on can still be present. Across the test tree, most other fixtures pick their own reset call, and some reset nothing. I am moving all of them onto a common EngineTest base from tests/engine_fixture.h. That base probably performs the full reset in both SetUp and TearDown.

For RelaunchTest I keep the handover and flag handling and wrap it with the base. The base SetUp runs first, before g_GameHandOver is saved. The base TearDown runs last, after the restore, so the global reset sees the original handover back in place. I keep the fixture-specific steps and do not fold them into the base, because they only make sense for relaunch. The existing relaunch tests should still pass unchanged under the new base.